A full-screen run of the saver decodes every picture at load and holds all of them as 32-bit pixels until upload. That includes skins, blobs, UFOs, extra star-burst frames and the help panel, which may wait minutes before they are first shown. This wastes a lot of memory. Pictures not needed for the first frame should wait in a much smaller form and still appear exactly as before when first shown.

Today Run_Job decodes each job, fits and mirror-tiles it as asked, and converts it to 32 bits per pixel. It then moves the full Pixel_Picture into its slot, where the pixels sit until Upload_Waiting binds the texture. Mirror tiling already saves three quarters by keeping only a quadrant. A JPEG is much smaller again, around a tenth of the memory according to the new field's comment. My plan is to keep decoding every picture at load anyway. That way a damaged resource still fails at startup with the usual message, and Width, Height and Stands_For_Mirror_Tile are set correctly. Only afterwards, when a job is marked Keep_Encoded, do I move its bytes into Encoded_Jpeg, shrink them (they were read in chunks and may have spare capacity) and free the pixels. This applies only when the job has no Fit_Width, is not a Bmp and has no File. In those cases the JPEG bytes alone reproduce the picture. A fitted picture, a BMP or one read from a file would not decode back to the same pixels.

In Begin_Load_Assets I mark every job Keep_Encoded when the run is full-screen, except the Background, the StarBurst and the StarBurst frame chosen by s.StarBurst_Frame (clamped to 1..9). Those three are drawn on the first frame. The upload path has to decode Encoded_Jpeg before mirror-expanding. If a re-decode fails or gives a different size, it should log and leave the texture empty. Tests should check that the three first-frame pictures stay decoded, that the others have no Pixels and decode to their recorded size, and that the mirror-tiled copy shares the JPEG.